When a power cut hits as an operation finishes, the next start can find the operation recorded one way and its log saying another: the completion line may already be in the log while the operation's record has not recorded its completion, or the reverse. The log and the job's row should always agree, either cut off or complete. Separately, when cataloguing a backup fails, the error should give the system's reason, not just the folder.

Today FinishOperation takes only the operation id, the job and `leftOut`, and passes the end state and reason to BackupOperation::Finish. The "Full backup completed successfully." line is logged elsewhere, before Finish stops the trace flushing and records the end. A cut between those two moments leaves a log that says it completed next to a marker that never recorded completion. I want the completion line to travel into FinishOperation as `completedLine` and on to Finish. There the trace records the end first, through RecordEnd with the status, the duration and that line, and only then is the line logged and set as the status text. Logging the line at the call site would keep the same window open. When the record is no longer listed, because the operation was cancelled, nothing is logged. Callers that log the line themselves probably need a look so it is not written twice.

For cataloguing, CatalogueNewBackup should pass a `reason` to AppendBackupsListEntry and append it after a colon, or end with a period when it is empty. A test should cut power at each flush of every completing kind of operation, and check that the log and the job's row agree at every point.